The input and output setup windows each build their own copy of the per-row NET, Universe and Channel patch. Both also build header labels one by one, hide every row but the "All" one, and load and store the same three values. The input window also finds the unavailable shows ("Show 5" to "Show 8") by comparing display text. Keeping the copies in step is error-prone, and any change to the patch behaviour has to be made twice. I want one shared implementation used by both windows. Object names, accessible names, layout, loading and saving must all behave exactly as they do now.

Today the input setup window keeps its own arrays of row labels and NET, Universe and Channel combo boxes. FormCreate builds them row by row and puts them into the grid at ColLabel through ColChannel. load selects their positions from rec.Trigger, hides rows 1 to 7 and renames row 0 "All". It then enables or disables row 0's label and the NET and Universe lists together with Label1 and Label2 depending on whether the module is Standard. store writes them back, and applyEnableRule turns the Channel list on only for FunctionTrigger. The output window repeats nearly the same construction and has its own private makeRowBox for check boxes. The duplication is the whole problem. There is no bug to fix, only shared behaviour that lives in two places.

My plan is to move the patch into the setup kit as a small PatchRows holder. It keeps the labels, net, universe and channel arrays and has addRow, showAllRow, addAllRowNote, load and store. Each window then keeps one patch_ member in place of four arrays. I also add addHeader, which builds a header label and places it in row 0 aligned to the bottom. That lets both windows drop their hand-written header code, and the input window drops its kHeaders table. makeRowBox becomes a kit template so it can make both the QRadioButton and the QCheckBox rows. I considered keeping the header table and just looping over it. Direct calls are shorter, though, and they let me capture Label1 and Label2 without the column comparison inside the loop.

One thing needs care. addRow and addAllRowNote place widgets at grid columns 0 to 3 and the note at row 2, spanning kRows rows and 3 columns. That matches the old ColChannel − ColLabel span only if both windows order their enums label, NET, Universe, Channel from zero. The output enum does, and I should confirm the input enum starts the same way. The object names must stay cbxNET, cbxUniverse and cbxChannel numbered from 1, with the row label names taken from kRowLabelNames. Otherwise anything that finds widgets by name breaks. patch_.load has to keep the Channel − 1 offset, and store has to keep the + 1.

While I'm here, two small cleanups. The unavailable-show check can compare currentIndex against FunctionShow1 + 4 instead of matching strings. That covers "Show 5" to "Show 8" and lets the public static isUnavailableShow go, though other callers of it still need a look first. An empty combo gives index −1 and stays below the bound. cbxFunctionChange only forwards to applyEnableRule, so it can live inline in the header. The setExclusive(true) and setTickPosition(NoTicks) calls just restate Qt defaults and can go.

In store, I fold the function, catalog, file and volume writes into one per-row loop after patch_.store. The "refused save keeps the functions" guard stays on Function alone. Those fields are independent of DestinationIP and TriggerButtonPlayMode, so the new write order changes nothing in the record. In load, the Label1, Label2 and "All" label enabling stays in the window, and showAllRow handles the hiding, renaming and combo enabling. In applyEnableRule, the Channel lookup goes through patch_.channel.

Tests should round-trip a record through load and store and check that NET, Universe, Channel (with its offset), Function, Catalog, File, Volume and playAfterPowerOn come back unchanged. They should check that choosing any of Show 5 to Show 8 makes the window report an unavailable show and leaves Function untouched on store, while Show 1 to Show 4 do not. They should also confirm that only the "All" row's NET and Universe are visible and that they are disabled for a Standard module. Finally, object and accessible names should match what the windows produced before.